Saving a configuration is not all-or-nothing today. The destination file is truncated as soon as a save starts. If a line is refused or a write fails, the user is left with a half-written or empty file, and the earlier settings are gone. A load that runs during a save can also read a partial file.

A save should replace the earlier file only when every line was written. Otherwise the earlier file must stay as it was, and no stray files may be left beside it. Callers also need a way to ask, before saving, whether a given key and text can be written and read back exactly.

Right now `setSaveFile` opens the destination with `FileAccess::create`, which truncates it on the spot. Each `writePiece` then does an `fwrite` followed by an `fflush`, and `close` flushes and closes the stream. A refused line sets `writeFailed` through `refuse()` and is reported by `close()`, but by then the destination already holds only the lines that passed. The test that checks refused lines expects exactly that partial content. A full disk behaves the same way: the old file is lost and the new one is incomplete. The cause is simply that the real path is written in place.

The fix I want is to write under a new name in the same folder and move that file over the destination in one step, and only on success. The text helpers already gain a `ReplacementFile` class for this. It has `open`, `stream`, `commit`, and a `discard` that its destructor calls. So the parser should hold a `std::unique_ptr<px5::text::ReplacementFile>` named `output` in place of the raw `FILE*`. I could instead collect the lines in a string and write them all at `close`, but with `create` that would still truncate first and leave a window where the file is partial. The move-over-the-destination step is what keeps readers from ever seeing a half-written file.

`close()` should call `commit()` only when no earlier failure was recorded. If `writeFailed` is set, resetting `output` lets the destructor discard the new file, so a refused line fails the whole save and leaves the earlier file alone. With commit doing the flush, the `fflush` after every piece is no longer needed, and writes can stay buffered. The trade-off is that a failed write may only show up at `close()`, so `hasWriteError()` can be false while writing and true afterwards. The header comment has to say "buffered" and drop the claim that each writer flushes. Because the header only forward-declares `ReplacementFile`, the default constructor and the destructor must be defined out of line. The move constructor moves `output`. The destructor no longer calls `close()`, so dropping a parser without closing it discards the save. I still need to check callers that may rely on the destructor to finish a save. `setSaveFile` now also discards any save already in progress instead of keeping it.

I also want the line rules available before a save, through a static `canCarryText(key, text)`. The shared check `carries` keeps the existing rules. The key must not be empty, must not start with '[', and must hold none of '=', ';', an apostrophe, CR or LF. The value must hold none of an apostrophe, ';', '=', CR or LF. Neither may contain a port section name. The line is the key, plus the value, plus 4 characters when quoted or 2 when not, and it must still fit `kPieceSize` once the line feed is added, exactly as before.

Since the text now arrives as a `string_view`, it can contain an embedded NUL, which the old C-string searches could never see. So both the key and the value checks should use an explicit six-character set that includes '\0'. That means `isKeyUsable` takes a `string_view`, and `writeKeyLine` rejects a null key before anything else.

The tests should pin down several things. A refused line leaves a pre-existing destination byte-for-byte unchanged and leaves only that one file in the folder. `canCarryText` agrees with the writers on the bad strings and on the length boundary: the longest value that fits is accepted and one character more is refused. Where a file-size limit can be set, a save that fails partway through writing out its buffer must return -1 from `close()`, report the write error only after the close, and keep the earlier file intact with nothing else left in its folder.